The callgrind workloads in the benchmark binary always run at 48 kHz with a fixed block size of 512, and the engine workload always takes whatever block loop the processor supports. That makes it impossible to profile how per-block cost changes with block size, or to compare the wide (AVX2) block loop against the baseline loop on the same machine. I want the callgrind modes to also accept a block size and an option to force the baseline loop. Both should be optional positional arguments after the seconds, so existing invocations keep working.

Today main routes --callgrind-engine and --callgrind-juce to runCallgrindWorkload, passing the mode string and an optional seconds text. The function defaults to 2 seconds and rejects anything outside the range above 0 and up to 600. It then works out the block count from the 48 kHz rate and a constant callgrindBlock of 512, builds either EngineWorkload or JuceReverbWorkload with that block size, and runs the noinline wrapper that callgrind.sh toggles collection on. So the block size is fixed, and the engine has no way of being told to avoid its wide loop.

The engine's block loop now keeps line and stage state loaded across blocks, and it may take a vectorised path where AVX2 is available. Both effects depend on block size. Small blocks pay more setup per sample, and the wide loop is only worth keeping if it beats the baseline. To measure that I need both knobs from the command line. EngineWorkload gains a wideLoop parameter that defaults to true and forwards it to the engine's setWideBlockLoopAllowed before prepare. The benchmark side only has to pass it along.

I'll have runCallgrindWorkload take argc and argv directly. Adding two more optional pointer arguments would just move the argc checks into main for no gain. The positional form is SECONDS, BLOCK, then the literal word "baseline". Anything other than "baseline" in that last slot, or nothing at all, means the wide loop is allowed. Positional arguments keep callgrind.sh simple and leave old calls such as "--callgrind-engine 5" unchanged. The block defaults to 512 so the default output matches what it gave before. I'll drop callgrindBlock, keep callgrindRate, and update the comment so it no longer claims blocks of 512. The JUCE workload takes the block size too but has no wide loop, so the baseline word has no effect there.

On validation: atoi returns 0 for junk, so anything below 1 must be rejected, which also prevents a division by zero in the block-count calculation. I'll cap the block at 8192 to keep buffer sizes sensible. Both limits go into the same error line and the same exit code 2 as the seconds check. Because the block count is rounded up, the "stereo samples" line must multiply by the actual block size, not the old constant, or the reported totals will be wrong for any block other than 512. The cmath include is added for std::ceil.

This is a benchmark entry point, so I won't unit test it. What does need pinning down is that the engine's output is independent of block size when state changes between blocks. The engine tests cover that: a change of pitch, decay, damping, or a reset applied at a fixed frame must give identical output whether rendered in blocks of 64 or 4096, and must differ from rendering with no change. Reset must still give exact silence with parameters bound and unbound.